Comparing integer and decimal items for equality currently goes through double precision. Two distinct 64-bit integers beyond 2^53 can compare equal, and decimals with many digits can too. Integers and decimals should compare exactly by their digits, so that large integers and precise decimals that differ are never reported equal. Doubles, floats, NaN and infinities should keep their present behaviour.

Right now typed_item_equal handles booleans and the non-numeric cases first. Then, when the type letters differ and both are number classes, it defers to numbers_equal, which probably converts both payloads to double. Same-letter numbers probably take a similar route further down. Above 2^53 a double cannot tell neighbouring integers apart, so 9007199254740993 and 9007199254740992 meet as equal. I want 'N' and 'D' items to compare on their text with decimal_text_compare. I will only do that when both payloads really are plain decimal numerals: an optional sign, digits, and at most one point. Exponents, INF and NaN must keep using the double path, or they would be read wrongly.

That needs a small decimal_numeral predicate next to signed_digits, and an exact_number_items helper that checks both letters and both payloads. The check has to run before the ca != cb branch so that it covers both integer against decimal and like against like. A payload of just "." or just a sign has no digit and must be rejected. The general comparison over a node set should follow the same rule against an integer or decimal atom, and unwrapping a decimal item should keep its digits so that atom has text to compare.

Tests should pin down three things: two integers past 2^53 that differ by one are unequal, an integer equals a decimal with the same value (5 and 5.0), and an exponent-form payload still compares through doubles.